When a radio transfer started from the command-line tool fails because the port stops working, the message tells the user to check the port in Setup > Com Setup. That menu exists only in the graphical program, so command-line users are sent to a place they cannot reach. In the command-line tool, the broken-port message should point to something usable there, the `program-cli ports` command, which lists the ports that exist now. This should hold in both English and Chinese.

FailureLine builds the user-facing text for each failed transfer step. For Step::PortBroken it always returns kBroken, and both its English and Chinese text end by pointing at Setup > Com Setup. The CLI read and write commands probably reach this same text through the shared transfer code, so a CLI user whose adapter was unplugged gets advice about a GUI menu. I'll add a second bilingual text, kBrokenCommandLine. It keeps the same first sentence and the cable/adapter question, but ends with "program-cli ports lists the ports there are now" instead. At the call site I choose between the two texts with UserFront::Pick(kBroken, kBrokenCommandLine), so FailureLine doesn't need a new parameter.

The alternative is to pass a flag through FailureLine and every caller. That spreads the front-end question across the transfer code. A single front-end switch held in config keeps it in one place, and other messages can use it later. Both texts keep the %1 port placeholder, so the .arg(port) chain stays the same. The other steps are left alone, though kProgress also mentions Setup > Com Setup and may need the same treatment later. I still need to check whether UserFront is set early enough in the CLI entry point. A test should call FailureLine with PortBroken under each front end and check that the GUI wording still names Setup > Com Setup. It should also check that the CLI wording names program-cli ports, in both languages, with the port substituted.